Every ioctl a program makes on a regular file that is not a node still costs the simulator an fstat, the state mutex and a table lookup. Node descriptors are told apart by the file's identity, which also needs a separate list of node files from replaced worlds. A forked child and its parent open the same node files, and their opens must not be mistaken for each other. Telling a node descriptor apart should be cheap for unrelated files and exact, including after a fork.

Today nodeOf and the ioctl hook first fstat the descriptor and give up unless it is a regular file. Otherwise they enter the simulator, take the state mutex and call lookupNode(s, fd, ref). That lookup probably matches the file's (device, inode) identity against each NodeFiles entry and against retiredNodes. So every ioctl on any ordinary regular file pays for a syscall and the lock. Recognising a node depends on kernel identities staying stable, which is probably less exact than knowing which open a descriptor is.

I want the descriptor itself to carry an open id in its offset, so that openIdOf(fd) answers with one lseek. Ids start at 2^42 with bits drawn at random per process, so no ordinary file plausibly lands there by chance. A map from id to node and generation then settles what the open is. The pre-check in both callers becomes "openId == 0 means not a node", with real::ioctl taken straight away. deviceIoctl takes the id and uses lookupOpen instead of looking the fd up again. openIdOf must leave errno untouched, because a pipe, socket or terminal fails the lseek and the real ioctl's errno must still be the one the program sees.

Fork is the awkward case. The child inherits the parent's salt and counter, so both would hand out the same ids for new opens of the same node files. afterForkInChild therefore calls drawNewOpenIds while it still holds the mutex it took before the fork. Tests should check several things: an ioctl on a plain regular file passes through without touching the state; nodeOf returns -1 for non-nodes; a node's ioctl is still handled; an open from a replaced world is not Current; and after a fork the parent and child each open nodes and get distinct ids that resolve correctly.